Tests that do not derive from the GameTest fixture cannot start the program with all its parts on the installed backend. They also cannot poll a condition or check whether the game is waiting for a click. These helpers exist only inside the fixture, so such tests have to duplicate them or fall back on the fixture. They should be usable outside it.

Right now GameTest::SetUp installs the backend and then does everything else inline: it resets program_services, plugs in the program parts, applies the initial settings, runs main_program, sets background scheme 3 and clears the log. eventually is a static member of the fixture. game_waits is a const member that wraps in eventually a check over core.mouse_waiters, under the core mutex, for any waiter whose event is still empty. None of these touch fixture state except backend, and only SetUp uses that. So I can lift them into free functions in games_test. start_program_with_its_parts does the start-up on whatever backend is already installed, and SetUp keeps the install_backend call and the clear_log around it.

I split out game_waiting_now as a single non-blocking check. That lets a caller ask "is it waiting now" without the timeout, and game_waits becomes eventually(game_waiting_now). The fixture's own members, such as click_when_waiting, probably resolve to the free versions without edits, which still needs a look. A test should show that plain tests and the fixture behave alike.